The command-line test files each define their own identical fixture: a temporary folder with a one-entry surface catalogue, a file reader, and a runner for tarvo-reken. That copy should live in one shared place, so a change to the setup needs making only once.

Right now this test file has a private TarvoReken fixture in an anonymous namespace. It holds a TijdelijkeMap, writes one surface to Wegdekken_2012.dat in SetUp, reads files back as strings through LeesBytes, and runs DraaiTarvoReken in that folder. The AfstandOpdracht fixture in another test file is the same apart from its name. Keeping two copies means they will drift apart.

My plan is to move the class once into the shared helper header that already declares DraaiTarvoReken, naming it OpdrachtregelMap. That header then needs gtest and the header that provides BewaarEenWegdek. Each test file keeps its own suite name with a using alias, so the TEST_F names and the test output stay the same. I choose an alias over writing a subclass per file because nothing in the files differs. No test should change behaviour. The tests passing as before, under their old suite names, shows the setup did not change.